Simulated devices currently take the same cross-process exchange mutex as a real device of the same kind, "BrisVarnel" for example. They can also collide with another process's simulated devices. Each simulated host should have a lock scope of its own. Tests that model two programs sharing one device should be able to give both hosts the same scope.

Today the host interface offers no lock scope, so SimHost has none either. Without a scope the device's exchange mutex name is just the bare device name, the same one a real device on this machine uses. A simulation running in one process can therefore block, or be blocked by, a real program or another test process. I am adding a lock scope to the host interface. Real hosts keep it empty, and forwarding wrappers pass the inner host's value through. SimHost holds its own unique scope, built once in the constructor from HostLockScope::of("sim"). lockScope() returns that unless Scenario::lockScope is non-empty, in which case the scenario's value wins.

Because the scope is produced per instance and not fixed to a constant like "sim", two SimHosts in one process stay apart, and the scenario override is still there for tests that want them shared. SimGattHost and ReplayHost get their own scopes the same way. The test should check that the scope starts with "sim-", that two hosts differ, that the GATT scopes are non-empty and differ, and that the scenario's value is used when set. The device exchange test should expect the scope to prefix the mutex name.